Each terminal command wraps its work in its own hand-made disable/enable pairing, built from EnableTerminalAgain plus a scope-exit lambda or a destructor. Whether the terminal is enabled again after a disable that failed is decided differently in each place. One shared pairing is wanted, with each command stating its own rule, so that no path leaves the terminal locked.

Today EnableTerminalAgain only does the tail of the pairing: it calls EnableDeviceAgain and returns NotEnabledAgainText when that fails. The start is left to each caller. The form code calls FK_EnableDevice(0), then arms a TScopeExit with an EnableAgain lambda that shows a message box. BitBtn8 arms it before the disable so it enables even after a failure. TEnableAtEnd enables in its destructor no matter what. The rule about enabling after a failed disable lives only in where each caller puts its scope guard, which is easy to get wrong.

I want one object that owns both calls. Disable sends FK_EnableDevice(0) and marks the enable as due when the terminal accepts. With EveryPath it is due from the start. Enable, or the destructor, sends it at most once and clears the flag. Enable hands its text back to the caller. The destructor passes the text to an optional callback, so the form can show a dialog and TEnableAtEnd can add the note to its last status. TEnableAtEnd must declare the bracket as its last member so the note is written while last_ is still alive. Tests should pin that no enable is sent with Disabled after a refused disable, that one is sent with EveryPath even with no disable made, that several Disable calls still give a single enable, and that an explicit Enable stops a second one.